When an article can't be fetched, the failure page ignores the reader's display settings (background colour, font size). It also offers no way to try again, only a link to the original page. The page should match the user's settings and let them retry the fetch from there.

Today ArticleFailurePage takes only the source URL. It returns a bare fragment: an apology, a horizontal rule, and a centered "文章来源于新浪网" line with a link to the original page. There is no body wrapper, so the background colour and font size that normal article pages presumably get from Options are missing. The failure page therefore looks out of place. The reader's only way forward is to leave the app.

I'll give ArticleFailurePage an Options argument. It should wrap the content in the same kind of styled body the other pages use, built from the background colour and pixel font size, rather than hardcoding a style. After the original-page link I'll add a retry anchor pointing at the fragment #langxing-retry. The code that handles link clicks probably needs to catch that fragment and re-run the fetch, and every existing caller has to pass Options. The exact-match test should pin down the full markup for a specific Options, including the style string, the space before the retry link, and the closing body tag.